The predicate that keeps shapes and lines from receiving mouse input is named as if it covered only mouse moves, yet it also gates clicks. The screen key checks are duplicated between key and keyPreview. I want clearer, shared rules with unchanged behaviour, so the two paths cannot drift apart.

Control::takesMouseMoves returns false only for Kind::Shape and Kind::Line. The Qt binding's event filter uses it for presses, double clicks, releases and moves, not only for moves, so the name misleads anyone who reads mouseMove or the filter. I am renaming it to takesMouse and stating that it covers clicks and moves. Program::mouseMove then calls the new name. The binding's mouse cases, which repeat the lookup in m_controlOf and the check, collapse into one handler. That has to land in the same change, because every caller of the old name must switch.

In Program::key and Program::keyPreview, the same guard appears twice: the screen must be alive, visible and enabled, and no box may be open. I am moving that guard into one takesKeys(s) predicate that both callers use, and keeping the keyAscii <= 0 test at each call site. I mean takesKeys to carry exactly the old conditions. A test should check that a key is dropped for a dead, hidden or disabled screen, while a box is open, and for code 0. It should also check that shapes and lines still ignore clicks and moves, while labels and text boxes still turn a left release into a click.